The benchmark tools each compute their median timing on their own, by sorting and indexing in place. One tool has a private helper, the others repeat the sort inline. I want one shared definition of "median" for every reported figure, so that they stay consistent and the empty case is handled the same way everywhere.

In `benchmark`, the steady-state report sorts `seconds` in place and takes `seconds[seconds.size() / 2]` as the median. The best time is already taken with `std::min_element` before that. Another tool repeats the sort-and-index on its `times` vector. A third tool keeps a private `median` helper in an anonymous namespace that copies the values, sorts them and returns -1 when the vector is empty. `timeRuns` in the shared timing header sorts as well, then reads `times.front()` for the fastest run. With four copies of the same idea, the definition can drift, and only the private helper handles the empty case.

I'll move that helper into the shared header as an inline `median` taking the vector by value, documented as returning the upper middle for even counts and -1 when empty. Then I'll call it from `benchmark`, the other tool and `timeRuns`, and delete the private copy. Because the helper sorts a copy, the callers' vectors are no longer reordered. So `timeRuns` has to use `std::min_element` for the fastest run instead of relying on `front()`. A test should check odd and even counts, the upper-middle choice, the -1 result for an empty vector, and that the caller's vector is left unchanged.